Converting between UTF-8/UTF-16LE and GBK text is slow and uneven today. Every call opens a fresh iconv converter, which costs a lot on the many short strings we convert. Damaged input is also handled loosely. On GBK input, a bad byte can swallow valid characters after it. A character outside the Basic Multilingual Plane in UTF-16 can turn into more than one "?". A trailing odd byte vanishes without a trace. I want fast conversion, still based on the system's code page 936, with well-defined replacements: one "?" (or U+FFFD toward UTF-8) per damaged piece, nothing lost or swallowed, and text ending at the first NUL.

Right now all three functions go through `convert`. It calls `iconv_open` on every call, sizes the buffer at twice the input, and on EILSEQ or EINVAL writes a fallback and skips ahead. For `unit == 1` the skip is the lead byte plus up to three following bytes in 0x80–0xBF. That is a UTF-8 notion of a fragment, yet `text_to_utf8` also passes 1. So for bad GBK input it can eat a following lead byte in that range, which is a real GBK character. For UTF-16 the skip is two bytes. A supplementary character that CP936 cannot hold therefore probably comes out as two "?" rather than one. The NUL cut also drops an odd trailing byte without trace, and if `iconv_open` fails the result is simply empty.

The cost is the descriptor per call, plus iconv's per-character work for mostly ASCII text. GBK covers only the BMP, so both directions fit in 16-bit tables of 0x10000 entries. I can fill them once by asking iconv ("UTF-32LE" from "CP936") about every possible code: the single euro byte 0x80, and every lead 0x81–0xFE with trail 0x40–0xFE except 0x7F. The result is the same mapping as before without per-call setup. A function-local static gives thread-safe one-time construction. I considered caching an iconv descriptor instead, but descriptors carry state and are not shareable across threads. The error handling I want is also easier to state in my own decoder than through errno and skip counts. When several GBK codes decode to one code point, the first one found wins in `to_gbk`. If iconv is missing, the tables stay zero and everything beyond ASCII becomes "?" instead of the whole string coming back empty.

The UTF-8 decoder follows the maximal-subpart rule. It rejects overlong forms through the E0 and F0 second-byte bounds, surrogates through ED, and anything past U+10FFFF through F4. An invalid lead or stray continuation byte is one "?", and a cut-off sequence is one "?" for its well-formed beginning. Output never exceeds input length, so a buffer of the input size suffices. For UTF-16, a proper surrogate pair is one "?" and so is a lone surrogate. An odd trailing byte becomes "?" unless a NUL ended the text first. For GBK to UTF-8, a lead byte followed by a valid trail byte is looked up, and an undefined pair yields U+FFFD for both bytes. Otherwise a single byte is decoded: the euro byte maps through the table, and anything else gives U+FFFD while the next byte stands on its own, so a quote or NUL after a dangling lead byte survives.

For ASCII-heavy input I copy eight bytes at a time when none has the high bit set and none is zero. The zero test matters, because the NUL must still stop decoding exactly where it sits. The word path therefore has to fall back to the byte loop whenever a NUL is inside.

`is_gbk_lead_byte` comes from the GBK text header, so I include it here. The `find_text` and `read_number` comments there are being tightened at the same time. Callers that relied on an odd trailing byte disappearing, or on an empty result when iconv is missing, probably need a look.

Tests should pin down several cases: a NUL inside an eight-byte ASCII run, E0 80, ED A0 80 and F4 90 each giving the expected count of "?", a truncated three-byte sequence followed by ASCII, and an emoji as a UTF-16 pair giving one "?". They should also cover a lone surrogate, a trailing odd byte, euro both ways, an undefined GBK pair giving one U+FFFD, and a lead byte followed by a quote keeping the quote.